Two kinds of line in IDE files go missing on load. First, a 2dfx line whose last value is legitimately empty is dropped. The trailing commas are trimmed before the line's kind is decided, and the shorter count fits no effect. A light ending in a comma is one example, and so is a line of nothing but commas. Second, a file saved with a UTF-8 byte order mark loses its first line, because the mark sticks to the first keyword or comment. Both lines should load. A mark in the middle of the file should remain an ordinary value. This matters because rows that silently vanish are lost on save.

Today addEffect looks at the last byte of the line that is not a space. If it is a comma, the field count comes from idetext::fieldCountWithoutTrailingEmpties. Otherwise the count is scan.commas + 1. Either way effectKindWithFieldCount decides from that single number. The trimming exists so a trailing comma does not push a line out of its kind. But when the trimmed count fits nothing, the line is dropped, even though the full piece count would fit. Examples are a light whose last value is empty and the all-comma line ",,,,,,,,". The row always keeps its trailing empties for writing back, so the only question is which count picks the kind.

I keep the trimmed count first, so existing behaviour does not move for any line whose trimmed count already fits. When that yields nothing, I fall back to the full piece count, scan.commas + 1. I choose this over simply using the full count, because lines that load today with trailing commas must keep the same kind. A line whose trimmed count and full count both fit nothing is still dropped. In the tests, a short csv(5) line with a comma should stay out, and so probably should csv(19) with two trailing commas.

For the mark, parseIdeKeepingBytes passes begin straight to head.parse, so the three bytes EF BB BF become part of the first line. I compute a start pointer past the mark only when the bytes begin with it, and pass it to head.parse in both the single-threaded path and the split path. The cut search and the tail parser still use begin and cut, and those points lie far past the start. A mark anywhere else stays in the data as a value. The Parser still receives the whole bytes, presumably for shared storage, which is fine. The mark is not kept, so a save writes the file without it.

The tests should cover a mark before a keyword and a mark before a comment, each loading as normal rows. They should show that a mark on a later line stays part of the value, and that round trips succeed with a mark present. For 2dfx, they should show that lines with empty last values load as light, sun or part, that hopeless counts are still dropped, and that the all-comma row now loads as sun.